Face indices written with leading zeros, including indices of eight or more digits such as "0000000002", must load to the same faces as their plain forms. The face-index reader is being made faster, and files that pad their indices must keep loading exactly as before.

The loader's tests already check the different face-vertex forms and comments at the end of a statement. They never check index text with leading zeros. This now matters because the parser is moving to a scheme that reads indices eight bytes at a time. The text is parsed in chunks that end with a line end, and the final bytes are copied into a separate tail with a line end added. With that scheme, a digit run of exactly eight bytes, or one that runs past eight bytes, crosses a word boundary. A length or overflow check that counts raw digits could also wrongly reject "000000000003" even though its value is small.

I want the tests to compare the results against the plain "f 1 2 3" instead of hard-coding vertex data. One check compares indices for "01 002 00000003", which ends on an eight-digit run. Another compares positions for ten- and twelve-digit padded indices. Both lines end with a newline. Whether they go through the chunked path or the copied tail probably depends on how long head is, so that still needs a look.